Building the folder tree for a source reads every date-named folder ("YYYYMMDD_NNN") twice: once to scan and count its recordings, and again just to work out which recording kinds it holds for the tree item. On large cards or slow media this doubles the directory reads for the tree. The kinds shown for each date folder should come from the same scan. The result must not change: still the OR of the kinds of recordings directly in that folder. While touching the file, bring its formatting in line with the rest of the project.

Today `FillFolderTree` recurses into a date folder at `depth <= 2` with a local `found` counter. If the recursion finds recordings and the tree is under `kMaxTreeItems`, it inserts the item and optionally adds a folder entry. Then it calls `tree.SetItemKinds(item, CollectFolderKinds(path))`. The header describes `CollectFolderKinds` as the OR of the kind bits of the recordings directly in `folder`, so it has to list that same folder a second time. The recursive call has just walked that folder, so the second read is pure waste.

My fix is to let the scan gather the kinds as it goes. I give `FillFolderTree` one more out-parameter, `int32_t* kinds`, defaulting to `nullptr` in the header. Existing callers and the tests keep compiling and behaving as before. Where the function counts a recording via `IsRecording(path, entry.Name)`, it also ORs that entry's kind into `*kinds` through `AddEventKindBit`, when `kinds` is given. At the date-folder branch I declare a local `folderKinds = 0`, pass its address down with `&found`, and hand it to `SetItemKinds` in place of calling `CollectFolderKinds`.

I considered two other routes. One is to keep `CollectFolderKinds` but cache directory listings. The other is to have the recursion return a struct. Caching adds state to the library for one call site. A struct return would change every caller. A defaulted pointer mirrors how `counter` already works and stays local. I keep `CollectFolderKinds` itself because other code may still call it; that is worth a look before thinking about removing it.

Scope needs care. The header promises the kinds of recordings *directly* in the folder. Each recursive call gets its own fresh `folderKinds`, and nested date folders get their own locals too. So a sub-folder's recordings set bits only on the sub-folder's item, not on the parent's. That matches "directly in". There is one thing I have to confirm. `CollectFolderKinds` probably applies the same recording test and the same `AddEventKindBit` mapping. If it tested only names while the scan uses the content test, the bits could differ for files that look like recordings but fail the content check. I'll check its body before relying on equivalence. I also need to confirm that the directory branch doesn't fall through into the recording check. Otherwise a date folder name could contribute a kind bit.

The same pass reflows the file to the project's formatter settings, matching what the header, tests and engine sources get. That covers the one-line `ByName` body, the `stable_sort` and `stable_partition` lambdas, and the wrapped parameter lists. None of that changes behaviour. The header comment also gains a sentence on what `kinds` collects.

A test should use an in-memory `FolderTree` that records `SetItemKinds` calls. It needs a source with a date folder holding recordings of two different kinds, and a nested date folder holding a third kind. It should check three things. The outer item's kinds equal the OR of just its own two. The nested item gets only its own kind. Each value equals what `CollectFolderKinds` returns for that path. A date folder with no recordings should still get no item. Existing list-order tests like `SubFoldersFirstThenOwnRecordingsByName` should keep passing unchanged.